When a PO file is imported, the entries come back from the parsing library with no position in the file, so any problem we report about an entry or its translation cannot point to a line. On a large file that makes a complaint about a translation hard to act on. Each imported entry should know the line where it begins and which file lines hold its translation, so a message can name the exact line. A place may only be attached when it is sure to belong to that entry. If it is uncertain, the entry is left without one.

Right now the import path hands us entries read by the library: context, source text, translation. Each PoInput carries a line field and a list of translation_lines, but nothing in the import fills them with real positions. The existing tests build entries with the entry helper and pass 0 for the line, which fits. Diagnostics about a translation therefore have no line to report.

The library does not expose positions, so I plan a light scan of the raw text of my own, locate_po_entries. It returns one PoLocation per entry: the line where the entry starts, the decoded translation, and for each quoted string of the translation, its line and the offset at which that piece begins in the decoded text. Writing a full second parser is not the goal. The scan only has to find keywords and decode strings well enough to be checked against what the library read. A separate step, place_po_entries, copies positions onto the PoInput entries only where the two agree.

The scan has many edge cases, and the test pins them all in one file. The header entry counts and starts at its msgid line. A "#|" previous context and a "#~" obsolete block look like keywords but are comments and must be skipped. An entry begins at msgctxt when there is one, even if the context continues on a second line, and at msgid otherwise. Keywords may be indented. Continuation strings may be indented too. For a plural entry I take msgstr[0] as the translation. Lines ending in CR LF must neither break the match nor leak a CR into the text. The escape decoding must handle \t, \", \\, octal and hex escapes and \n. Otherwise the decoded translation cannot be compared with the library's, and the offsets would be wrong. For the multi-line translation I check the three line numbers and that the last piece's offset equals the decoded length of what comes before it.

For placing, the rule has to stay conservative. If the scan finds a different number of entries than the library returned, I cannot trust any pairing, so every entry stays at line 0 with no translation lines. When the counts match, the entry probably still gets its line from its context and source text. Its translation lines are attached only when the decoded translation equals the one the library holds. A mismatch means my decoding or the file's structure differs from the library's view, and a wrong column is worse than none.

The second test covers both rules. Two scanned entries are placed onto two library entries, where the second has translation "z" but the file says "y". The first gets line 1 and one translation line. The second gets line 5 and no translation lines. Placing the same scan onto three entries leaves all three unplaced.

The functions and the fields of PoLocation need declarations in the header this test file includes. The import code should call the scan and the placement after the library read. The code that reports problems should still be checked to make sure it prefers these lines when they are present and falls back cleanly when they are zero.